When the same key is given to more than one object, the writer silently points it at the last object and says nothing. Callers cannot keep the first claim instead, cannot have a clash refused with an error that names the key and both objects, and cannot learn how many keys were taken over. The rule should be selectable, keep-last by default, and apply the same way whether repeats are found as keys arrive or when keys are sorted at the end. Adding an object with its keys should also be all-or-nothing, and callers want builds that print no summary.

Today `KeyTable` has one answer for a repeated key: take the new object. In `Add`, a key already in `lookup_` has its entry's `obj_id` overwritten, both at the `kMaxCount` ceiling and when an insert collides. Under `kFindWhenSorted`, repeats sit in `entries_` until `DropRepeats` or the sort collapses them, and the later entry wins. Nothing counts how many times this happens, and there is no way to prefer the first claim or to refuse. The test name `LastIdForAKeyWins` records this as the only behaviour.

I'll pass a policy into the `KeyTable` constructor: keep-last, keep-first, or error. Collisions at add time go through one helper. If the new object is the one the key already names, that helper does nothing and counts nothing. Otherwise it overwrites (last), leaves the entry alone (first), or returns a duplicate-key error carrying the key and both ids. Each overwrite or drop adds one to `replaced_`. For the sort-time path, a run of tied entries for one key has to yield one survivor and a count that matches add-time finding exactly. Under last, each step where the object changes from the entry before it is one replacement. Under first, each entry naming a different object from the first is one dropped claim. The back-and-forth sequence 0,1,1,0,2,0 separates these rules: 4 under last, 3 under first.

Refusal cannot wait for the sort, because by then the entry is already stored. The simpler choice is to make the error policy force `kFindOnAdd` in the constructor, rather than teach the sort to give back an error. `CheckAddable` also gains the new object's id. Under the error policy it looks each key up before anything is stored. Since the object is new, any hit belongs to another object. Repeats inside a single call are not caught by this lookup, and that is fine: the same object naming a key twice is not a clash.

`Writer` needs a new entry point that adds a payload and its keys together. It checks the object and then the keys before storing the object, so a refusal leaves the object count, the key count and the file unchanged. The new object's id is the current `object_count_`. `Writer` takes the policy in its constructor and reports `replaced_count`. `Build` gets a `print_summary` flag so tests and callers can stay quiet. `StreamWriter::Create` also needs the policy, and its `Finish`-time sort must produce the same count.

Edge cases I want covered. A second `SortInKeyOrder` must not count again. `DropRepeats` run after every add, as happens near the limit, must give the same result and count as finding repeats on add. Counts must build up correctly across a `DropRepeats` and a later sort. The limit path must also follow the policy, not just overwrite.

The tests will run each repeat pattern under each policy and each way of finding repeats, and compare the surviving entries, `size()` and `replaced()`. For the refused add they check the `DuplicateKey` fields and that no later adds happen. A `Writer` test checks the all-or-nothing add, including the exact message "QuorError: key 'taken' already names object 0; object 1 cannot take it". It also checks that the built file has only the first object when the add is refused. A quiet build must print nothing. The stream tests should run both keep policies against `Writer`'s output and compare replacement counts. They should include repeats within one object, keys already in order, repeats spread across written records, and enough repeats to reach the radix sort.